The last-move field written into saved games comes out garbled. Instead of two square names joined by a dash, each square name becomes a long run of one repeated digit. Such files cannot be read back correctly. Each square should be written as its file letter followed by its rank digit.

LastMoveText builds each square name with a lambda that returns QByteArray{fileChar, rankChar}. QByteArray has no constructor taking a list of chars, so this brace initialisation probably resolves to the (size, fill) constructor. The file character becomes the length and the rank character fills it. A square therefore turns into dozens of copies of its rank digit, not two bytes. The None branch returns NoLastMove directly, so only real moves are affected. That also explains why round-tripping through ParseLastMove fails.

I could keep the lambda and write QByteArray().append(a).append(b), but that is easy to get wrong in the same way. I will build the text in one loop over From and To instead. It appends each character explicitly and puts the dash between the two names. A test should check that a real move gives exactly five bytes: letter, digit, dash, letter, digit. It should check that the text parses back to the same squares through ParseLastMove, and that None on either side still yields NoLastMove.